Changes to a sorted index slow down as the index grows, because every insertion or removal in the middle of the packed list shifts every entry after it. The side mechanisms that hide this cost, collecting pending insertions and marking pending removals and folding them in later, make lookups, inserts, removes and prefix visits much harder to follow. I want sorted indexes whose insertions and removals do not move the rest of the index. Lookups, insertions, removals and prefix visits must keep their results and return codes for main and secondary memory, and accesses must stay within each index's allocated block.

Today a sorted index is a packed array of entries, each a tuple number followed by the key, kept in ascending key order. A lookup in FetchIn binary-searches that array. It also has to merge in a PendingRun of collected insertions and a PendingRemovals set of marked ones, with a memo so a repeated key skips the search. From all this it works out a combined position plus separate packedPos, inRun and runPos values. Insert and Remove each settle the other side's pending work before they start. RemoveSecondary settles runs on both handles. The prefix walk settles everything before it binary-searches.

The cause is the layout. InsertAt and EraseAt move every entry after the position, so each change costs time in proportion to the index size, and the deferred machinery exists only to batch that cost. Adding more batching would keep the cost and add more special cases. I would rather change the structure itself. The sorted kind becomes a paged tree inside the same allocated block. A SortedIndex is built from the buffer, its byte size, a recorded tree shape and the handle number. A lookup then gives a path of per-level slots instead of one flat position. Insert, Erase and Repoint act on that path, so the lookup's result feeds straight into the change in the same call. Once a change touches only a leaf page and the pages above it, the pending runs, the marks and the settle calls have no purpose and go away.

I keep Found small. It holds the presence flag, the IndexHit and the path. Filling the path array is costly, so FetchIn only resets presence, the hit and the path's level count instead of building a new Found. The path past its levels is never read. The hit now reports the leaf slot when there is at least one level, and otherwise 0. Its tuple number comes from the tree only on a hit. adwIdxPos therefore stops meaning a global rank and now means a slot in a leaf page. The file's header comment and the IndexHit comment must say so. I still need to check whether any caller treats adwIdxPos as a global rank.

For edge cases, an empty sorted index still returns 1 with position 0 before the tree is touched. Insert refuses once the entry count reaches the recorded shape's capacity. It also returns 0 if the tree's own insert fails, so a full page that cannot split never changes the count. Remove still returns 1 on a miss. After Erase it lowers the count only while the count is above zero, the same guard the array kinds use. An existing key with a non-zero current tuple is repointed in place, as before.

Other code has to follow. The prefix visit uses the tree's Seek with the prefix and its length, then Next, and stops at the first entry whose leading bytes differ. With length 0 it visits everything. The test helper Entries walks the tree in key order instead of reading the buffer flat. The byte-image and outcome helpers that compared the bulk path with the key-by-key path lose their purpose. The old packed SortedIndex class leaves the array header. I need to check what else includes the bulk headers.

Tests should check several things. Mixed inserts and removes in main and EX memory must leave Entries in strict key order with the right tuple numbers. Inserting at capacity must return 0 and leave the count unchanged. Removing a missing key must return 1. Repointing must leave the count as it was. A fetch miss must give tuple 0. Prefix visits must be correct at page boundaries and with an empty prefix.